The header comment for StringToStyles misdescribes what happens with empty lines and missing fields. It says empty lines give no style, but callers see a style named "0" with all numbers 0. The comment needs to match the real behaviour so callers count and read the resulting styles correctly.

The comment on StringToStyles says missing fields read as 0 and that empty lines, like lines whose point count lies outside 0..25, give no style. As I understand the parsing, an empty line is probably handled the same way as a line with every field missing. So it does append a style whose name is the text "0" and whose startPct, pointCount, timeout, background and rotation are all 0. A missing name field is probably likewise the string "0", not an empty name. I still need to confirm this against the implementation before rewording.

I am fixing the documentation, not the behaviour, so callers that already get one style per line, blanks included, keep working. I will say "0" in quotes so it is clear the name is that string, and I will keep the point-count rule as the only case that gives no style. A test should check that an empty line between two lines gives three styles, with the middle one named "0" and all zeros. It should also check that a line with only a name gets zero numbers, and that point counts of -1 and 26 give no style.